Three places (this timing harness, the screenshot driver and the window test support) each build their own fake drag-enter, drop and mouse-release events by hand. The copies have drifted: they use different drop points, and this harness passes the local point as the global position. I want one shared way to simulate dropping files onto a picture box and releasing the mouse on it, so all three behave alike.

Right now the load step here fills a QMimeData with the image path as a URL. It sends a QDragEnterEvent and a QDropEvent at (9, 9) straight to form.Pic1, then sends a MouseButtonRelease at the top-left of Pic1's contents rect. That release uses the same point for local and global position. The screenshot driver uses (40, 40) and maps the release through mapToGlobal. The test support drops at (20, 20) and offsets the caller's position by the contents rect's top-left. Each copy needs its own Qt event and mime headers. This is why they drift.

I'll put both gestures into one header under app/tools and have all three callers use it. The release helper takes a position relative to the contents area, plus an optional button, which the tests need. So this harness passes (0, 0) to hit the same contents origin it hit before, and the global position gets mapped properly. I'd rather share one helper than copy the test support's DropFiles into the harness, because the screenshot driver needs the same thing and isn't a test. Once the calls go through the helper, the QDropEvent, QMimeData, QMouseEvent and QUrl includes can come out of each caller, and the QDragEnterEvent include can come out of this harness. One thing still needs a look: the drop point now comes from the helper rather than each caller, so I should check that Pic1 ignores where the drop lands. A test should show that the simulated drop loads the named file, and that a release at (0, 0) arrives at the contents origin with a correctly mapped global position.